The report tests give species code 9001, which is typed during the run and missing from the sorted index, the name "Newx spec". It reads like a generic "species" placeholder, not a genus-plus-epithet abbreviation like the others. I want a realistic-looking name so the fixtures and expected output read clearly.

In the ReportTest fixture, SetSpecies gives each reference entry a code and a short two-word name: "Desc flex", "Agro tenu", "Ling heat", and so on. Entry 8 has code 9001, and the comment says it is not in arrSortedSpecies. Its name, "Newx spec", is the only one whose second word reads like "species" instead of an epithet. In the expected CSV Analysis lines, "Newx spec" next to "Desc flex" or "Ling heat" could look like a deliberate generic marker the report treats specially. It is only an ordinary unindexed name. I will rename it to "Newx herb" and leave the code, the slot and the sorted table alone, so the test still checks the name lookup for a code outside the index.

The name also appears in the expected strings of other report tests, such as the Sample_only lines in the hand-checked sample test and in ValuesShownPerAnalysisType. Each of those must change to match, in the same position inside the semicolon-separated lists, or the comparisons fail. I still need to search the project for any other copy of "Newx spec". After the rename, the tests should pin down that the unindexed code 9001 still resolves to the name typed for it, in the same order as before.